The camera relay that keeps the user's credentials reads camera answers more loosely than the clients behind it may. Some answers look harmless to the relay but would be taken as a redirect by another reader: a status line behind a leading space, a tab after the version, or a Location header that follows a bare line feed. These should end the connection, and the camera tests should prove it. A description with no content type, whose Content-Base names another server and whose tracks sit behind spaces, should still be cut to one track. Nothing should ever be sent to that other server.

The table-driven test for streams builds every DESCRIBE answer through ScriptedRtsp::cameraAnswer, from a status, extra headers and an SDP. That helper always writes a well-formed first line, CR LF line ends and, probably, a content type, so the test cannot yet express the answers I want to pin down. They differ from a good answer only in bytes the helper normalises. I am about to make the guard strict: an exact "RTSP/1.x NNN reason" first line, a lone CR or LF in the head refused, one Content-Length, and request URIs that name any other server turned into the camera's path. The test needs a way to send exactly such text.

I give each case an optional whole DESCRIBE answer, empty by default, so the existing cases keep their aggregate form. The scripted camera returns it for DESCRIBE only, and only after the challenge branch, so a case can still demand digest first and then serve its raw answer. I could add more knobs to cameraAnswer instead (a prefix, a separator, a line end, whether to type the body). But each malformed shape would need its own parameter, and the raw string reads as exactly what the camera wrote. The {cseq} placeholder still goes in, probably replaced the same way as in the helper's replies.

The three redirect-like answers (leading space, tab between "RTSP/1.0" and "302", a Location after "X-Note: a\n") must all produce event 101 and allow no SETUP at all. The guard should end the connection rather than pass on something it half-understood. The fourth case answers 200 with a Content-Base of rtsp://10.0.0.7:554/live/, an exact Content-Length for sdpWith(" " + thousand), and probably no content type. It carries the digest challenge, so the existing check that a Digest Authorization with realm "cam" and nonce "n1" was sent still applies. It allows at most one SETUP, which shows the description was still trimmed even with its media lines indented.

One more expectation goes into the loop over recorded requests, for every case: no request the camera receives may contain "10.0.0.7". The requests checked are the ones the scripted camera received, so this checks that a URI built from a foreign Content-Base reaches the camera rewritten to the camera's prefix. Nothing is addressed, and nothing is signed, for the other host. The existing checks against the password and "Basic" stay as they are. The guard's reading functions and its URI rewriting for a trusted connection are the code these cases exercise. I still need to look over whether the trimming of tracks copes with leading spaces as the case assumes.